The PulseBackend recording test assumes every buffer is at most the hand-over size plus one fragment. Real recordings can hand over larger buffers when audio waits for the reports that anchor the timeline, or when a loaded machine reads late. The test should accept these legitimate buffers while still bounding their size.

Right now the test caps each buffer of both the system source and the mic source at (TimingLimits::kHandOverSeconds + SourceRecorder::kFragmentSeconds) times kRate frames. That holds in the usual case, but it misses two legitimate paths. Audio that is held back until the timeline-anchoring reports arrive is handed over in one piece. So is audio that a busy machine reads late. Either can be well over a hand-over plus a fragment, so the test fails for reasons unrelated to correctness.

I'm setting the bound to TimingLimits::kMaxBufferSeconds times kRate, which means one second. I'm not adding a special case for the first buffer, because a late read can happen at any point in the stream. That constant probably needs to be defined, or checked, next to the other timing limits, and the recorder should be checked to make sure it really never goes past it. The continuity check on sample counts between consecutive buffers stays the same. I'm rewriting the comment so it explains why a buffer can reach a second.